Reading grid cells is wasteful. Every time a cell is asked for, a whole list of key names is built for its section, one new string per key. A column sized over many rows asks again for the same cell. It should read key names without building a list or copying each name, and not re-read a cell it just gave. This keeps large grids responsive.

Today keyNamesAt builds a QStringList for the section at a place, appending a freshly allocated keyName for every key line. Both the loader and GridRows::entryValue loop over that list only to map each name through entryKeyIndex and sometimes look up its value. The list and the per-key strings are thrown away right after. I'll replace it with a visitor that hands each name to a callback as a QStringView, decoding into one QString whose storage keyNameInto reuses. The view then lasts only for the call, and the header comment has to say so. Callers can use it for lookups but must not keep it. valueAt and findKey take QStringView so the name can go straight through without being copied back into a QString.

In GridRows::text, the m_lastAsked check only avoids a whole-row read when the row asked for changes. A repeat of the same cell still reads again. I'll remember the last single cell read alone, with its index, column and text. A repeat of that cell then returns the remembered text, and a different column of the same row falls through to cachedRow. Tests should pin down that key names still come in file order. They should also cover an out-of-range place giving no calls, and check repeated and neighbouring cell reads against whole-row values.